Two engines each run a GLib main loop on a dedicated thread to receive GStreamer bus messages. Each has its own copy of the code that starts that thread and the code that stops the loop. The copies have already drifted. The play engine logs why its thread failed to start, but the capture engine passes no error out and only prints a generic warning. I want one shared way to start such a loop thread and to ask it to end, used by both engines. Failures should be reported the same way, and the shutdown rules should be written down in one place.

Right now the play engine's start_event_thread creates the context and loop, attaches the bus watch, and then spawns bus_thread_main. That function pushes p->ctx as the thread default, runs p->loop, and pops the context afterwards. play_engine_destroy calls stop_event_thread, which attaches an idle source to the loop's own context, and that source quits the loop. The capture engine has near-identical copies of the same two pieces: bus_thread_main, and the idle-source shutdown inlined in events_stop. One real difference is that it passes nullptr for the GError, so a failed start gives no reason. Keeping duplicates like these is how the two drifted.

I'll move both pieces into the shared helper file next to eng_bus_warning. The thread entry only needs the GMainLoop, because g_main_loop_get_context gives it the context, so the helpers can take just the loop and a thread name. That keeps them free of either engine's struct. The start helper logs through eng_warn, naming the thread and giving the error message, and returns null on failure. start_event_thread then returns whether that thread pointer is non-null. The quit helper keeps the idle-source approach on purpose. Posting a bus message would be dropped while the pipeline is NULL, which is exactly the state at destroy time. Calling g_main_loop_quit directly before the loop is running would be lost. I'll put those reasons in the header comment so nobody "simplifies" the helper later.

In the play engine, the destroy path keeps its existing check for being called from the bus thread itself. The quit is only requested there, and joining stays with the caller. The capture engine still joins right after the quit. A test should check that both engines start and stop cleanly, including a destroy issued right after create, before the loop has started running. It should also check that a bus message still reaches the watch on the loop thread.